The Mopper daily tests build their own day's board and their own Mopper job inside the test file: the folders, SYSPATHS.CFG and MAIN.CFG, the four log families with their generations, CALLERS/NETCALLS, DAYSTATS.LOG with its header line, STATKORB.DAT, and the environment that pins the drive, clock, locale and session. Other Mopper tests need exactly this board and this run. Copying it would let the copies drift apart. The wanted outcome is one shared test fixture for the day's board, its DAYSTATS header and the daily job, used by these tests with no change in what they check.

Today the file holds four helpers of its own. `dayBoard` makes the board's ten folders and writes SYSPATHS.CFG naming drive C. It writes MAIN.CFG with `maxchannelno = 2`. It lays out BBS.LOG with three generations, NETWORK.LOG with one, FIDO.LOG with none, and UUCP.LOG missing but with two. It also writes the caller lists, a DAYSTATS.LOG that starts with `kHeader`, and a STATKORB.DAT whose 22 counters run from 10. `kHeader` is a literal copy of the DAYSTATS column line. `moppperProgram`, whose name carries a stray third p, takes ZELK_BIN or else the test binary's folder. `mopperJob` points the job at `root/main` and sets ZELK_DRIVE_C, ZELK_CLOCK from `kClock`, TZ, the C.UTF-8 locale, the offscreen platform and the session folder as XDG_RUNTIME_DIR. It uses a 60-second timeout and `/DAILY` as its default arguments.

None of this is specific to the tests here. Any test that runs Mopper's day on a board needs the same board, the same header bytes and the same pinned environment. Keeping them private to one file means a second file would copy them. The header literal in particular has to match what Mopper writes byte for byte, so it should live in one place.

I will move these into a shared cleanfix fixture rather than copying them or pulling in the whole test file. This file then uses `cleanfix::dayBoard`, `cleanfix::kDayStatsHeader`, `cleanfix::mopperProgram` and `cleanfix::dailyJob`, and the shared name drops the typo. I keep `DayTemplate` here. It adds `plantLookAlikes`, the sysop's copies, and those matter only to these tests' judgement of what the day touches. `get`, `copyTree` and `expectDayDoneOnce` stay local for the same reason. The same consolidation is happening in neighbouring test files: one gets a shared lost-then-rerun check, another a shared send-all board. So this is part of one tidy-up, not a one-off.

The details have to carry over exactly. `dailyJob` must keep `/DAILY` as its default, because `DayTemplate::job`, the long-path test and the group-account test call it without arguments. The `/QUIET`, `/SUPERCLEAN /QUIET /OVERRIDE` and in-turn calls pass their own arguments. `kClock` stays in this file, so the shared job must set the same clock, or the day record and rotation names these tests expect will shift. The group-account test copies `mopperProgram()` to a reachable folder and replaces `j.args` wholesale, so the shared job must remain a plain `faults::Job` it can edit. The long-path test builds its board under a 4066-character root. The shared `dayBoard` must not add a deeper path of its own, or that case stops testing what it means to. The record test builds a board without look-alikes through `dayBoard` alone, which still works.

Besides the call sites, the shared header has to be included here and built into the test target. I also need to check that nothing else in this file still refers to `mopperJob`, `moppperProgram` or the local `dayBoard`. That includes `cleanBoard`-based runs in the log-line fault test, which now take `cleanfix::dailyJob` with an explicit `/QUIET`.

No new test is needed. This is a move, and the test to pin it down is the existing suite. The daily expectations, lock waits, fault sweeps and long-path failure should all hold with the same outputs, and the DAYSTATS header comparison passing confirms that the shared constant is the same line.